On the campus order screen, the remark limit of 100 characters is counted wrongly whenever the remark holds emoji. Each emoji counts double. An agent who types 60 emoji, or 99 letters and an emoji, is refused with "请输入小于100个字" even though the remark is well under the limit as they see it. The limit should count characters the way the agent sees them, so that an emoji counts as one. ASCII and Chinese text should behave as before, with 100 accepted and 101 refused.

Today `orderWithPayChoice` refuses the order when `isChangGui_` is "1", a remark view exists, and `remark_->text().size()` is over 100. `QString::size()` counts UTF-16 code units. A character outside the BMP, such as 😀, is a surrogate pair and counts as two. ASCII letters and common Chinese characters are one unit each, so only astral characters are affected: 60 emoji already read as 120 and are refused. The agent sees far fewer characters than the check counts.

The search fitter view already counts this way, through a file-local `characterCount` that returns `toUcs4().size()`, with a comment saying it counts characters as the agent sees them. Rather than write a second copy in the order controller, I'll lift it into a public static `SearchFitterView::characterCount`, declare it in the header with a comment, and call it from the remark check. That keeps one definition of "character" for both forms. The controller then needs to include the SearchFitterView header. The comparison stays strictly greater than 100, so exactly 100 characters still passes, and the alert text stays the same. Grapheme clusters such as flags or ZWJ sequences would still count as several code points. That's a separate question, and I'll match the existing helper rather than redefine it here.

The test should cover both sides of the boundary. For 100 and 101 ASCII letters and 100 and 101 Chinese characters, 100 is sent and 101 is refused. For emoji, 60 and 100 are sent and 101 is refused, and 99 letters plus one emoji are sent. On refusal it should check the exact alert and that nothing was sent. On acceptance it should wait for the qm0026 body and confirm the remark arrives unchanged. Each case should let the web payment page appear before the pages are closed, so its requests don't leak into the next case.